With Huffman optimization on, a sequential scan is coded twice. The statistics pass walks every block to count symbols, and the output pass walks the same blocks again to produce the bits. That second pass repeats the magnitude categories, the runs, the zero-run codes and the extra bits, all of which the first pass already worked out. It also needs the coefficients kept or read back for the whole scan. Optimized compression should skip that repeated block work. The output bytes must stay exactly what they are today, including restart markers, error reporting and suspension behaviour.

Today `encode_mcu_gather` calls `count_one_block` for each block of the MCU. That function finds the DC difference category, walks the non-zero AC mask and counts ZRLs, run/size symbols and the EOB into `dc_counts` and `ac_counts`. It then throws away everything except the counts. Later, `encode_mcu` calls `code_block`, which repeats the same walk with the derived tables. Both passes follow the restart interval, reset `dc_predictions` and apply the same category limits (DC above 11, AC above 10). So every symbol and its extra bits are already known at the end of gathering, and only the code assigned to each symbol is missing.

My plan is to record during gathering and replay during output. When `optimize_huffman` is set, `jinit_huff_encoder` requests a symbol tape big enough for the frame. Each block can produce at most one DC code, 63 AC codes, 3 ZRLs and an EOB, so 68 entries, and one end marker per MCU covers the rest. `count_one_block` becomes a template so the version that only counts costs nothing extra. The recording version stores, for each symbol, a packed entry holding the table, the symbol, the extra bits and their size. AC tables are offset by `HUFF_TABLE_SLOTS` so DC and AC share one index space. `start_pass` then decides whether to replay: only for an output pass that follows a complete recording. For that pass it packs each derived table into a flat code<<8|length array, and `encode_mcu` emits straight from the tape. I prefer this over caching coefficients in a cheaper form because it also removes the coefficient walk, and the coefficient controller can then feed dummy blocks. That is why I set `entropy_replaying` in the record extras and `entropy_keeps_symbols` at init. The progressive encoder gets a matching tape, including raw bit runs and restart entries.

There are several edge cases. A symbol that gets no code in the optimized table must still raise `MSG_HUFF_MISSING_CODE`, so `replay_mcu` checks for length zero. Restarts still go through `emit_restart` and `advance_restart`. DC predictions need no reset on replay, because the recorded differences already include the resets. The AC extra bits have to match `code_block` exactly: I compute the category from |v| with `nonzero_magnitude_category` and store `(v + sign) & mask` as the extra bits, which gives the ones'-complement form for negative values. The DC entry uses `extra_bits(diff, n)`.

Output-pass suspension also needs care. `write_bits` currently writes straight into the window only when more than `bound` bytes remain. I am adding a `needed` argument so the check during replay can use `blocks_in_mcu * BLOCK_BYTES_BOUND` instead of the worst case for the largest MCU. An output pass cannot suspend, so leaving whole bytes in the writer until the next MCU is fine. `tape_read` only moves forward after a successful write, and the code returns early if writing fails.

The `recorded` flag has to be taken from the previous pass before it is overwritten. Replay also requires `tape->complete`, so a scan that ran out of tape room codes its blocks again as before. `tape_codes` is zeroed at allocation, so slots that have never been derived read as missing.

The tests should check that optimized output is byte-identical with and without replay, for several sampling layouts, restart intervals and a destination that hands out a small buffer. They should also confirm that a bad coefficient still fails during gathering. Finally, the repeated-scan memory tests should keep their read and write limits.